Saving a file whole or not at all currently reports a failure only as a finished Czech sentence. It names the file and the system's reason, but a caller cannot tell what kind of failure it was. A full disk, a folder that cannot be written, a missing folder, a target that is a pipe or a device, and a refused link all arrive as the same kind of text. Callers such as brolk-cli and the project save need to tell a refusal of the target from a fault during writing, and they need the OS error behind it.

Today `writeFileAtomically` in both its forms, and `refusedTarget`, return `std::optional<std::string>`. The text is built here. `quoted` and `cannotSave` wrap the name from `displayName`. `notRegular` spells out pipe, socket or device in Czech. `cannotCreate` picks among "nelze vytvořit" and "nelze uložit" phrasings, taking the reason from `systemReason` for errors other than EACCES, EPERM and ENOENT. The errno is lost once the string exists, so no caller can recognise ENOSPC or EACCES.

I will return a `Status` from `files/status.h` instead. It carries a `Code`, the path, the OS error number and an `other` field. Each failure site picks a code: CannotSave with EISDIR for a folder; IsPipe, IsSocket, IsDevice or NotRegular otherwise; ReplaceNotPossible or FolderNotWritable on EACCES/EPERM, with the folder in `other`; FolderMissing on ENOENT; CannotSave or CannotCreate for the rest. A write fault becomes WriteFailed carrying the errno, so a full disk is WriteFailed with ENOSPC. I prefer this to parsing the text, or to adding an errno out-parameter next to the string. Wording belongs to one place, and the same type is spreading to the project save and the rating-file reader. `shownFolder` therefore returns the plain path, and `userName` returns empty for an unknown uid so the message can name it by number. The includes of cp1250.h and system_error.h go away, and so does `<optional>` here.

Every caller of these three functions has to be adjusted: the project save and brolk-cli's check of its export files, probably among others. Whatever turns a Status into text must reproduce the old sentences. Tests should check the code and errno for each branch: a directory target, a FIFO, a read-only folder with the target existing and without it, a missing folder, and a successful save. They should also check that the rendered Czech text still matches what users saw before.